The SQL entry in the main window offers no completion from the schema of the connected server. Users must type table and column names in full and get them exactly right. The entry should offer the current database's names as the user types, for example the columns behind an alias after a ".". Reading the schema must not freeze the window, and the names must stay correct after a reconnect or a change of database.

The entry pane gets a completion object, which I can reach through SQLEntryPane()->completion() and which accepts a supplier of names. Nothing in the main window feeds it schema names yet. The main window is the one place that knows both the connection controller and the pane, so the wiring belongs in the TMainForm constructor. I want a cache object, owned by the form, that reads a database's names off the window's thread using the connection string from ADODatabase1(). The completion's supplier then asks this cache for the names of currentDataBase(). This reads the names lazily and per database, which is better than reading everything at connect time. Completion should never block on the server while the user types.

Two signals from ConnectionController drive the cache. currentDatabaseShown already exists, and I use it to read ahead so the names are probably ready before the user reaches a ".". For a reconnect I add a treeRebuilt signal, emitted from CreateServerNode, and connect it to the cache's refresh, so that names from the old server are not offered again. The cache gets the object name "SchemaNames" so the window test can find it. That test should type against the test server and check the columns offered for an alias of dbo.Customers, for a CTE and for a #temp table, that the list narrows as the user keeps typing, and that Tab or Return inserts the choice.